In the WriteBack test for a hard-linked file that changed since it was read, a failure from `original_as_looked` leaves the opened original unreleased. The test should hand the opened original back on that error path so it does not leak the handle, matching how real callers clean up.

Today the test calls `original_open` and then `original_as_looked`, and only calls `writeback_file` if both succeed. If `original_as_looked` returns an error, the opened `Original` is never released. The test then asserts on the error code, so the failure path quietly skips cleanup. `writeback_file` presumably takes ownership of the original and releases it whether it succeeds or fails, but nothing does this when `original_as_looked` fails.

I'll nest the follow-up steps under the success of `original_open`. When `original_as_looked` fails, I pass the original and the error to `original_let_go`, which probably closes it and returns the error. Otherwise I call `writeback_file` as before. I chose a ternary over two chained `if (error == nullptr)` checks because that keeps the release tied to the only path that needs it. The assertions stay the same: a non-null error with `ERROR_SHARING_VIOLATION`, and b.txt still holding `now`. Other tests in this file that have the same shape probably need the same fix.